The encoder for icon images writes its BMP header with its own little-endian byte writers and bare numbers: 40 for the header size and 0 for BI_RGB. The BMP reader and the test tools now share one set of BMP definitions. This encoder should use those same definitions, so there is one source of truth for header sizes and compression codes and the values cannot drift apart.

Today, EncodeImage builds a BITMAPINFOHEADER for a square picture. It has local PutLe16 and PutLe32 helpers in an anonymous namespace, and it writes 40 and 0 as bare numbers, with only comments saying they are the header size and BI_RGB. The reader side now names header sizes through HeaderBytes(BmpHeader::...) and compression through the BmpCompression enum. So this file is the odd one out, and it also duplicates the byte writers.

I'll include render/BmpFormat.h, drop the local helpers and call the shared PutLe16 and PutLe32. Those probably live in that header, so I need to check they are declared there in namespace nuikaro, or the calls won't resolve. The header size becomes HeaderBytes(BmpHeader::Info). The compression field becomes BmpCompression::Rgb, cast to uint32_t because it is an enum class.

The bytes must stay exactly as they are. That means HeaderBytes(Info) has to yield 40 and Rgb has to be 0. The width, the doubled height, planes, bit count, image size and the zeroed resolution and palette fields don't change. A byte-for-byte test of an encoded icon against the previous output would pin this down.